The updater and release tooling only know the DSA signature attribute in feeds. Feed items should carry the signature of whichever signature scheme the updater uses, so that reading a feed and writing a first feed both follow that scheme rather than DSA alone.

Right now `ReadAppcast` hard-codes the `dsaSignature` attribute of the enclosure into `AppcastItem::dsaSignature`. The bundle info, archive check and feed template are tied to DSA in the same way. I will pass a `signature::Scheme` into `ReadAppcast` and rename the item field to a neutral `signature`. The scheme's `FeedAttribute()` gives the name, written with the "sparkle:" prefix. A feed may bind any prefix to the framework's namespace, so I match on the namespace URI plus the local part after the last colon, not on the literal prefixed name. The `ReadEnclosure` helper has to take the name as a `QString` for this.

Several other places have to follow. `ReadBundleInfo` needs the scheme, and `publicKeyFile` becomes `publicKey`. `CheckArchiveSignature` needs the scheme. The driver should pass `scheme_` everywhere, and `FirstFeedTemplate` should write the scheme's attribute.

Tests should pin down three things. With the DSA scheme, the reader still picks up `dsaSignature`. A feed that uses a different prefix for the namespace still yields the signature. An attribute belonging to another scheme leaves `signature` empty.